The `gmv-db check` command accepts the version mark but says nothing about the schema revision a database is at. A database from before the newest structural changes, which the program would upgrade on startup, fails check with a bare list of missing tables or columns. Nothing tells the user why, or that `gmv-db upgrade` would fix it. Check should report the stored revision next to the version mark. It should say whether the revision is older or newer than the one the program knows. When tables or columns are missing because the database is at an older revision, it should point the user to `gmv-db upgrade`.

Right now `checkDatabase` does everything in one body. It opens the target and turns an open failure on an existing local file into a "not a database" message. It collects the set of schema tables that are present, refuses the file if DBInfo is absent, and reads and checks DBVer against `data::schema::Version`. Then it reports the missing non-picture tables and missing columns, and prints a summary with the path, the version and the row counts. The schema now has revisions on top of the version mark, read through the revision header with `storedRevision` and `currentRevision`. Check ignores them entirely. An older-revision database fails with "нет таблиц: …" and nothing more. A current one prints no revision at all.

I'm splitting the opening step and the version-mark step out of `checkDatabase` as `openExisting` and `checkVersionMark`. The new upgrade command probably needs exactly that preamble: open an existing file with a sensible error, then insist on the right DBVer before touching anything. I'd rather not copy those messages. I'm making them free functions, not anonymous-namespace ones, so the upgrade code can call them. Both keep the current message texts. `checkVersionMark` now asks `hasTable` for DBInfo directly instead of looking it up in the precomputed set, so it works without the set. It returns the version string for the summary.

The revision is read only after the version mark is accepted. A database without an accepted mark should still get the existing "Неверная версия БД" or "нет таблицы DBInfo" message, not some revision error. If the stored revision is below `currentRevision()`, I build a hint that gives both numbers and names `gmv-db upgrade`. I append it to both the missing-tables message and the missing-columns message, since a later revision can bring either. If the revision is current or newer, the hint is empty and those messages stay as they are. I'm not making an older revision an error in itself. The program upgrades it on startup, so the check should still pass when the structure is readable, and the revision shows up as information.

For the summary I'm adding a "Ревизия структуры: N" line after the version line, through a small helper in an anonymous namespace. For an older revision it adds that the program will upgrade it to the known revision at startup, or that `gmv-db upgrade` will do it now. For a newer one it says the database is newer than this program knows and gives the known revision. For the current revision the line ends with the bare number. A test can rely on that exact ending followed by a newline.

Other parts have to change too. The copy command should refuse a source at any revision other than the current one, asking for an upgrade first when it is older. The upgrade command itself needs to exist, and `ConnectDB` should upgrade accepted older databases on startup. Those live elsewhere. Here I only have to keep the two helpers usable from there, and their declarations will probably need a header next to `checkDatabase`'s.

For tests, I want a revision-one fixture. Check on it should exit 0 and print "Ревизия структуры: 1 (программа обновит её до" plus the current number. After an upgrade, check should print the current revision followed by a newline and show the row counts intact. It is also worth pinning down that a second upgrade has nothing to do, and that upgrade refuses a newer revision and a foreign version mark while leaving the database as it is.